The Set IP dialog's field checks report their messages with numbers in default formatting, not in the user's own locale. A user whose decimal separator is a comma sees bounds like "0.5" instead of "0,5". The dialog's validation messages should follow the system locale, as other constrained forms do.

In FormCreate, TDLG_SetIP builds its OvEditConstraint and straight away uses it to create the IP and netmask panel edits. The constraint engine now holds a locale that the messages use when they write numbers. Until someone sets it, it keeps the defaults. This dialog never sets it, so its messages ignore the user's separators. The NDCP request edits set the locale in their constructor from CurrentLocale(). That helper sits in an anonymous namespace in that file, so I can't reuse it here. Instead I include SystemLocale.h and pass LocaleSettingsFrom(QLocale::system()).

I set the locale right after make_unique and before BuildPanelEdits. That way every edit the engine builds gets its messages in the proper format. IP and netmask octets are whole numbers, so the decimal separator probably never shows up in this dialog's bounds. Still, setting it keeps this dialog consistent with the other forms, and it covers any specifier that does use one. The engine test for a comma separator ("between 0,5 and 2,25") already pins down the formatting itself. A dialog-level check could confirm that the engine receives the system locale. Other forms that create an OvEditConstraint should also get a look, to see whether they set a locale.